A JPEG damaged in its header, for example cut short before the scan or carrying a Huffman table with an index no JPEG uses, should be refused as "damaged or incomplete". Today it is not reliably refused. Qt's JPEG reader can leave the image kind it announces unset, and our reader trusts that value and reads far outside Qt's table of formats. A second problem: when a disk read fails part way through a file, the picture can still open, grey-filled or partly drawn. It should be refused with "the file could not be read". Both failures need tests that catch them.

Today the reader collects what the decoder announces into an `Announced` record: the format name, a size and an image kind. It then uses that kind as it stands. When Qt's JPEG reader cannot parse the header, the size can stay unset and the kind can be any integer, and we then index Qt's format table with it. The fix is to give `Announced` a constructor that takes the `QImageReader`. It trusts the size only when both sides are positive, and the kind only when it lies strictly between `Format_Invalid` and `NImageFormats`. Those damaged files then fall through to `WhyNotRead` and get the usual "picture is damaged or incomplete" text.

The test is the hard part. The stray value comes from memory the decoder never wrote, and fresh heap memory is often zero, so in a normal run the bug hides. I want each case run with a dirty heap. Setting `MALLOC_PERTURB_` inside the running process is probably too late for glibc, so the test re-runs itself as a child through `/proc/self/exe`, filtered to the current test. The child gets `MALLOC_PERTURB_=165` and `malloc_fill_byte=165` appended to any existing `ASAN_OPTIONS`. Inside the child, the variable being 165 means "run the test here". In the parent, the test checks that the child started and finished in time, exited normally with code 0, and printed that one test passed; otherwise it shows the child's output. I prefer this to asking people to run under valgrind, because it guards every ordinary test run.

The cases come from a small JPEG written by Qt itself:
- the two bytes FF D8 alone;
- the first 20 bytes;
- for every marker up to the start of the scan, a cut before it and a cut three bytes into it;
- for every DHT, a copy with the class/index byte set to 0xEF.

The walk asserts that each marker starts with 0xFF and steps by the marker's length field. To be sure the walk really found the header, I require at least one DHT and at least fourteen cases. Each case must give a null image and the exact damaged-or-incomplete message naming "section.jpg".

The second problem is read failures. `CancellableFile` currently wraps a `QFile&`, so a failing device cannot be handed in, and a real bad sector cannot be produced in a test. The wrapper and `IsPdf` should take a `QIODevice&`, and a public `ReadPicture(path, QIODevice&, …)` should carry the read, with `ReadPictureFile` opening the file and calling it. `IsPdf` currently rules out non-regular files through `fstat` on the handle, which a plain `QIODevice` does not have, so that check needs another way to exclude pipes. The contract is that a failed read anywhere refuses the picture with "the file could not be read", whatever the decoder built from the rest. So once one read fails, `readData` should return nothing more. Otherwise a decoder could read on past the gap and, as the JPEG decoder does, paint the remainder grey and call it success. I still need to check that the result path checks `readFailed()` even when the decoder hands back an image.

The failing-read test uses a small `FailingFile` device: seekable, unbuffered, serving bytes up to `failAt` and returning -1 from there on. It covers 600×400 noise saved as JPEG, PNG and TIFF, plus a one-page PDF of 288×192 points, since poppler may draw a page from fragments. Each file read whole must open without error. Each file failing at half, 10 %, 1 % and one byte before the end must give a null image and the exact message for "section". The last point matters most, because a decoder is most likely to shrug off a loss at the very end.